When a Socket.IO client test fails against the scripted peer, there is no record of what went over the wire on either side, so failures are hard to diagnose. Failed tests should print a trace of the session covering both the client's and the server's sides of the exchange.

The fixture today starts the peer through startPeer, which only forces the polling transport when needed. On teardown it stops the peer, clears the endpoint overrides and unhooks the options hook. Nothing is kept about the traffic, so a failing test leaves only its assertion message. I want a ring buffer of trace lines that is dumped only on failure, so passing runs stay quiet. Putting it in the fixture and calling printIfFailed at the end of teardown, after peer.stop(), means the dump includes the session's shutdown. I declare the ring as the fixture's first data member, ahead of clock and the peer. That way it is constructed before the things that may write to it and destroyed after them.

The server's half comes from asking the peer to trace. I default a "trace" key to true in the config unless the test sets it itself, so a test can still turn it off. Elsewhere, the peer process probably has to forward its trace output into the ring, and the peer script has to honour the new key. That still needs checking. A test should pin down three things: a deliberately failing case prints both sides, a passing case prints nothing, and an explicit "trace": false is respected.